The setup program saves the message type list (and the user directory) without knowing what the file held when it was loaded. If another program saves the list meanwhile, our save quietly drops whatever that program added. The setup should keep what it loaded and refuse a save when the file on disk no longer matches it. A missing file should still give an empty list.

Right now LoadTypeTable calls ReadMessageTypes, treats an ENOENT error as an empty list, and copies the parsed strings into TypeTable. Nothing keeps the file as it was read, so a later save has nothing to compare the disk against. I want the loader to read the file's state with ReadListFileState, which keeps the raw bytes, and then parse those same bytes with ParseMessageTypes. That way the types in the table and the state I keep come from one read. A missing file is probably folded into that state as empty, because the ENOENT branch goes away. I still need to confirm that in the store code. With errno no longer used here, the cerrno include can go.

I'm splitting the work into TakeTypeFile, which takes a state, fills TypeTable, and stores the state in LoadedTypes only on success. A save path can then reload from a fresh state without going through the dialog, and the user side does the same with TakeUserDirectory. Running out of memory must leave LoadedTypes untouched. Tests should cover three cases: a missing file gives an empty table, a read failure returns FALSE, and LoadedTypes matches the bytes that were read.